The details pane reads a cache through its own separate record type, with field names that differ from the shared cache struct and its own copy of the "true/1" HTML-flag check. The pane should use the shared cache struct, with one way of reading the short and long HTML flags, so the two don't drift apart.

Right now `details()` fills a `CacheDetails` record that duplicates much of `Cache`. It has its own names (`shortdesc`, `usernote`, `oldlatitude`) and turns the HTML flag columns into bools with a local `truthy` lambda. `Cache` already stores `shortIsHtml` and `longIsHtml` as the raw strings from the file, and it already has `isCorrected()` for its string `corrected`. So the natural fix is to read the flags on `Cache` itself. I'll add `shortDescriptionIsHtml()` and `longDescriptionIsHtml()` on top of one static `flagSet` that trims the string and accepts "true" in any case, or "1". I'm not converting to bools at query time. Keeping the raw text fits how `corrected` works and keeps `Cache` a plain mirror of the columns.

Once `CacheDetails` goes, `details()` returns `Cache`. It sets `code`, maps `corrected` to "1" or "0", and puts the old coordinates into `postedLatitude` and `postedLongitude`. `MainWindow::detailsHtml` then switches to the new field names and the two accessors. A test should pin down that " TRUE ", "true" and "1" count as set, while "", "0", "yes" and "false" do not.